Several source files in the lot-processing module can't be compiled together in one translation unit, as a unity/jumbo build does. Each file keeps small private helpers and column-name constants in an anonymous namespace, and some share a name and signature, such as a trimmed-text reader and the "RETIFICACAO" and "INCLUIR" constants. Merged, they are redefinitions and the build fails. Every file should compile side by side with the others while keeping exactly what it does now, so the faster combined build can be used without changing any behaviour.

In this payments file the anonymous namespace holds the `Cancelado` and `Retificacao` column-name constants and two readers, `inteiro` and `texto`, that fetch a cell by column name. `texto` trims the string. Built alone, these names are private to the file and nothing goes wrong. The additives file, though, defines a `texto` with exactly the same signature: a `ClientDataSet`, a row and a column name. Other files define `texto` over a `QVariant`, plus constants such as `Marca` and `kNumero`. Once a combined build pastes these sources into one unit, the anonymous namespaces merge. Identical definitions then collide, and overloads with the same name crowd lookup.

The fix is to give each private helper a name tied to its file. Here `texto` becomes `textoPagamento` and the `Retificacao` constant becomes `RetificacaoPagamento`. A shared header with one common reader might look tidier, since several files carry the same trimming body. But those copies read different sources, some a dataset cell and some a bare `QVariant`, and merging them would couple files that are separate today. Adding a file-specific suffix is purely mechanical and changes nothing at runtime, which is what I want from a build-only fix.

Renaming the constant also keeps it apart from `Movimento::Retificacao`, which `movimentoDaLinha` returns. That enum value is always qualified, so it was never the clash, but the new name makes the two easier to tell apart when reading. `Cancelado` and `inteiro` keep their names for now. I still need to check that no other file in the same combined unit defines them. Every call site has to follow the new names: `movimentoDaLinha`, `pagamentoARegistrar`, `pagamentoARetificar`, `linhasExecucaoPagamento` and `pedidosPagamentoPortal`. The longer name pushes the `LinhaExecucao` initializer past the formatter's width, so that `append` call is rewrapped. Its fields and their order stay the same.

The same treatment goes to the sibling files: `textoAditivo`, `textoNF` with `centavosNF`, `MarcaPagamento` in the payment form, and `kNumeroRegras` with `kDataRegras` in the additive rules. In the payment rules file, the `texto` parameter of `numeroDigitadoPagamento` takes the new name too, so the parameter name and the renamed helper stay consistent.

Behaviour must not move, so the existing tests for row classification and execution lines should pass untouched. They cover which rows count as registration, rectification or cancellation from the -1 and 1 markers, and that keys and part names come back trimmed. The real check is a build with unity mode on. It should compile cleanly with these files grouped together, and a CI job with that mode enabled would stop new collisions from creeping back in.